On scaled screens (QT_SCALE_FACTOR) icons and pictures look blurry, and startup is slower than it should be. Each widget next to the video area gets its own native window, and dialog button icons are loaded eagerly. Icons should be crisp and the app should start faster.

Right now main() builds the QApplication with default attributes and the default style. With a scale factor set, pixmaps are not drawn at the screen's pixel density, so icons come out upscaled and soft. The video area needs a native window for its picture. Without AA_DontCreateNativeWidgetSiblings, Qt also makes its siblings native, and every one of those windows has to be created and mapped during startup. Neither attribute has to be set before the QApplication exists, but they go just ahead of its construction.

For the dialogs' standard button icons, I am installing a style that keeps the desktop's look but fetches those icons from the icon theme the first time they are drawn, not up front. That style goes in widgets/deferredicons.h. I still need to check that it forwards everything else to the native style. Testing should cover dialog buttons still showing their icons, sharp icons under QT_SCALE_FACTOR=2, and video still rendering in its native window.